When an edit list control is destroyed while a cell's edit box is still open, ending the edit sends an end notification to a parent that may already be gone. An open edit should be discarded silently during teardown, without reaching the parent and without leaving a stale pointer.

Today the CEditListCtrl destructor checks whether m_edit is a live window and calls EndEdit(false, 0). That probably leads to OnEditEnded and a notification to the parent, which may be half torn down at that point. Nothing handles the list's own WM_DESTROY either, so an open box can outlive the list's window until the C++ object goes away. I want the box gone with no notification. In both the destructor and a new WM_DESTROY case in WindowProc, I call m_edit->DestroyWindow() instead of EndEdit. Using EndEdit with a cancel flag would still report the end, so it is not enough.

The risk is a dangling m_edit, because CListCellEdit deletes itself in PostNcDestroy. So PostNcDestroy first calls list_->ForgetEdit(this), which clears m_edit only if it still points at that box. A second DestroyWindow then finds a null pointer. A test should destroy the list with an edit open and check that no end notification reaches the parent and nothing crashes. It should also check that a normal commit still notifies.